The host's JSON parsing needs two fixes. Deeply nested input should be rejected as soon as it goes past the 512-level cap, so the reader's internal stacks never grow in proportion to the input's depth. A NUL byte inside the text, including one inside a string, should count as invalid JSON at that offset, not as the end of the text. Errors should name the actual cause and the offset.

Right now ParseHostJson parses the whole document first and only then walks it with the recursive WithinDepth to enforce kMaxHostValueDepth. An input that is very deep but otherwise valid is fully built before it gets refused, so memory grows with its depth. Parsing also goes through a C string, which means an embedded NUL quietly ends the text. My plan is to feed rapidjson's Reader events into a DepthLimitedBuilder that forwards each event to the Document and returns false as soon as a container opens past the cap. I'll read from a memory stream bounded by the string's length, so a NUL is seen as a byte and rejected where it sits. I prefer this to adding a pre-scan or keeping the check after parsing, because it stops the reader exactly at the cap and keeps the document-building logic in one place.

The tests should check the exact error strings. 64 MiB of '[' gives "JSON nested deeper than 512". 600 '{' fails at offset 1, because a key is expected there, before the depth cap is reached. Trailing text after a complete value reports offset 8. A NUL after the value reports offset 7, a NUL inside a string reports offset 3, and a lone NUL reports offset 0.